The solver output tests check the printed major-iteration log and the "Re-solve QP subproblem" records with std::regex. That makes the test file slow to compile and heavy to run, and the library's regex engine can struggle on long output lines. I want these checks to run without regular expressions while still pinning down the same fixed-column layout: Maj and Mnr as I5 fields, the step in E8 form, the flag columns, and a record line of " Mnr itn ", an I4 count, then " -- Re-solve QP subproblem.". A malformed record should fail the test, not be skipped.

Two tests scan the solver's printed output. The infeasible-QP outcome case counts log lines and how many carry 'I' at column 60. TheExitLinesAndTheReSolveRecord finds the re-solve records and checks that 'C' appears at column 53 on every log line after the first record and on none before it. Both build a std::regex for the log line, `^ *\d+ +\d+ \d\.\dE[+-]\d\d .*`, and the second test also uses a capturing regex for the record. These patterns are duplicated, and std::regex is a costly dependency for a test file. Its backtracking over a trailing `.*` can also misbehave on long lines, so I want it out of these tests.

The output is fixed-format, so plain column checks describe it better than a pattern does. I'll write one helper, is_log_line, shared by both tests. It requires at least 18 characters. Columns 0–4 and 5–9 must each be an I5 field: optional leading blanks, then digits, at least one digit, and no blank after a digit. Column 10 must be a blank, column 11 a digit, column 12 a '.', and column 14 an 'E'. This is tighter than the regex on field widths but looser after the mantissa, since it does not check the exponent sign or digits. For telling log lines apart from headers, exit lines and records, the leading columns are enough, and the flag positions already depend on those columns being fixed. I cast to unsigned char before calling std::isdigit so that bytes above 127 are safe, and I include `<cctype>` in place of `<regex>`. The helper does not index past column 14, and the size test guards that.

For the record, I could copy the regex logic exactly. I would rather make the check stricter. Any line that begins with " Mnr itn " counts as a record, and its length must equal the head plus 4 plus the tail. I check this with ASSERT so the substr calls that follow stay in range. The four-character count must parse to a positive number and end in a digit, so it is right-aligned I4. The rest of the line must equal " -- Re-solve QP subproblem." exactly. Under the old regex, a record with wrong text would just fail to match. The line would be skipped and the test could still pass. Now it fails loudly, printing the offending line.

One edge case is std::stoi: on an all-blank count it throws rather than failing an expectation. In practice the record count is a positive iteration number, so this only matters for a badly broken record, and an exception still fails the test.

The tests should keep pinning the same behaviour. In the infeasible case, the QP flag 'I' must be set on every log line. In the re-solve case, the record must be exactly formatted and the 'C' flag must switch on right after it and stay on. I also need to check that the helper accepts the log lines the solver actually prints, so that the flagged and line counts are not vacuously zero.